A movie entity cannot be tested or driven with its own audio setup today. It always asks the engine for the audio manager, both for the volume it applies and for the device that opens its sound. So a test cannot check that the sound's position is the movie's clock, or that the sound ending ends the movie. Callers should be able to give a movie a particular audio manager, and it should fall back to the engine's when none is given. Separately, each decoded frame goes through an extra full-size pixel buffer before it reaches the texture. That copy should go.

Today CMovieEntity reaches audio only through a file-local helper, Audio(), which returns the engine's audio manager or null. ApplyVolume and PlayMovie both call it. A test that builds a CAudioManager with a manual device has no way to hand it to the movie. I'll add a member pointer, mAudio, defaulting to null, with a SetAudioManager setter in the header. Both call sites become "mAudio if set, otherwise the engine's". I'm renaming the helper to EngineAudio, because the member is now the first choice and the helper is only the fallback. A null mAudio keeps today's behaviour exactly, so the normal game path is unchanged. I'm not making the pointer owning. The movie only stores the pointer, so the caller has to keep the manager alive for as long as the movie uses it.

DecodeFrame currently resizes mPixels to width times height and converts the whole picture into it. That happens before checking whether there is a LUX or a texture. It then locks the texture and copies min(width, stride) by min(height, mTextureHeight) rows. ConvertPicture already takes a destination pointer and a row pitch, so I can convert straight into the locked bits, with the stride as pitch and the clipped width and height as the size. That drops mPixels entirely. It also means no conversion happens when there is no texture. mFramesShown is still incremented before that early return, as now, so frame counting is unaffected.

The edge case is clipping. The old copy clipped to the texture's width and height. Passing those minimums as the conversion size must not change which source pixels land where, so ConvertPicture has to convert pixel by pixel from picX/picY regardless of the width asked for. That includes odd offsets and every chroma layout. A test should cover 4:2:0, 4:2:2 and 4:4:4 at an odd start column and row, and compare against YCbCrToArgb per pixel. I also need <algorithm> for std::min, which the old code used without including it. The header must drop mPixels and forward-declare CAudioManager.

For the audio side, a test should give the movie a manual 22,050 Hz device, play a short tone against a longer movie, and render the mixer by hand. It should then check three things: Update alone doesn't advance the clock; the position follows the rendered audio; and once the sound runs out, the remaining frames are decoded and the movie stops playing.